Every file dialog request has to opt in to listing names by their bytes. Any caller that forgets the setting gets the toolkit dialog, which hides names that are not UTF-8, such as CP932 files from old Windows disks. Every file dialog should show and pick such names by their bytes, with no per-call setting.

In this file, RefBitBtnClick and SingleBitBtnClick each set request.nameBytes = true before calling platform::ui::dialogs().file, and so do the database, project, song, list-page and player callers elsewhere. Every real caller sets it. A test already walks all shown file requests and checks that each one asks for bytes. The flag only adds a way to get it wrong: leave it at its default of false and CP932 names vanish from the listing. I am dropping the field from FileRequest and moving its comment above the struct, since listing by bytes becomes the only behaviour. QtDialogService::file then has to use the byte dialog for every request, and its header comment needs to say so.

The other way would be to keep the field and default it to true. That leaves a switch nobody wants, one that brings the hiding dialog back. A name typed new for a save stays UTF-8 in the folder shown. Each assignment goes, and so does each test assertion on nameBytes. The nativeFolder checks stay, and they still pin down where the dialog opens. QtDialogService::file probably needs a look to confirm that no branch still depends on the flag.